When a JPEG is decoded through the Y/Cb/Cr plane path, its colours do not match what libjpeg's own colour output gives for the same picture. Chroma planes with half the samples are reduced at their own size and only interpolated back to the luma's size after reduction. This happens in both directions, and it places and blends the chroma against the reduced picture's spacing instead of the stored one. Pictures decoded this way should have the same colours as the ordinary row-by-row decode, including at odd widths and edges. Sampling the plane path cannot reproduce faithfully should fall back to the ordinary decode.

Today `TakesPlanes` accepts any YCbCr picture whose chroma has half the luma's samples, or the same number, along either axis. That covers 4:4:4, 4:2:2, 4:2:0 and 4:4:0. Each plane gets its own reducer, sized by `PlaneKeptSize` to the kept size or `(length + 1) / 2` of it. `RgbFromPlanes` then rebuilds full-size chroma from the reduced planes with `ChromaRow`, weighting three quarters of the near sample and a quarter of the other. That weighting is right in the stored picture's spacing, but here it is applied after reduction, between samples that now stand for many source pixels. The rounding of half the kept size can also misalign the chroma against the luma. So the colours drift from libjpeg's ordinary output, most visibly at colour edges.

The fix I want is to upsample the chroma before reducing, the way libjpeg does, so that all three reducers see rows of the luma's size. I narrow what the plane path takes. Vertically the chroma must come out at the luma's size, so `luma.v_samp_factor * luma.DCT_scaled_size` must equal the chroma's `DCT_scaled_size`. Horizontally it may be equal or half. On top of that, `downsampled_height` must match and the chroma `downsampled_width` must lie between half and all of the luma's. Under DCT scaling libjpeg already makes 4:2:0 chroma at the luma's size, so the common reduced-photo case still qualifies. 4:2:0 at full scale and 4:4:0 now go through libjpeg's colour rows instead. I prefer that to rebuilding vertical upsampling myself, because libjpeg's smooth vertical upsampling needs context rows across block-row boundaries, and the current read loop hands over one block row at a time. Horizontal doubling needs only the row itself.

For that doubling I add `DoubledAcross`, which copies libjpeg's smooth horizontal doubling. Each output sample is three times the sample it lies in plus the nearest other, divided by four, with a bias of 1 for the even output and 2 for the odd one. At the ends the neighbour index is clamped, so the first and last outputs come out as the sample itself. `ReadPlanes` allocates a buffer of twice the plane's allocated width only for planes narrower than the luma. It runs each row through that buffer before `AddRow`.

Every reducer now takes the luma's size in and `d.keepStored` out. In `RunDecoder` all three planes are created the same way and `PlaneKeptSize` goes away. `RgbFromPlanes` becomes a plain per-row conversion, and `ChromaRow` with its scratch `std::vector` goes away too, so `<vector>` is no longer needed. `ConvertRow` now takes the chroma as bytes and subtracts 128 itself. Without the sixteenths, the fixed point drops from 20 to 16 bits. The constants 91881, 22554, 46802 and 116130 stay as they are, since they are already 16-bit values of the JFIF factors.

One edge to watch: a doubled row can be one sample longer than the luma when the luma width is odd. The reducer should only read the luma's width from it, which I think holds because the reducer is sized from the luma's `downsampled_width`. That needs a check in the reducer's row handling. The width check in `TakesPlanes` is what keeps the doubled row at least as wide as the luma.

A test should decode 4:2:2 and 4:2:0 pictures at several reduction scales, including odd widths and heights. It should compare the plane path against libjpeg's own RGB decode reduced the same way, within a small tolerance. It should also confirm that 4:2:0 at full scale and 4:4:0 fall back to the row path and still decode correctly. A one-pixel colour edge would show any half-sample shift.